A default-constructed Robot2RobotCollision that has not been through Init dereferences a null manager when Update, IsCollisionImminent or IsCollisionNow is called. It crashes. These calls should instead be harmless and report no collision, the same as an arm with no mesh links. Callers that poll before loading must not take the process down.

Right now Update places the link poses and then calls left.manager->update() and right.manager->update() without a check. IsCollisionImminent and IsCollisionNow call distance and collide on those same managers. Before Init an arm has no tree and no objects, so the manager pointers are probably empty and every one of these calls dereferences null. I could make construction build empty managers. But the rest of the class already treats "nothing to measure" as false, and the header says so for arms without mesh links. So guarding on the manager pointer is the smaller step and keeps the same meaning. In Update I skip the refresh for an arm that has no manager. Place on empty objects should already report finite.

In IsCollisionImminent the non-finite-pose check stays first, so an unknown answer is still logged and still returns true. The not-loaded case returns false after it. IsCollisionNow returns false too. The header comment needs "or before Init" added. The test should construct the class, call Update with empty poses, and expect false from IsCollisionImminent at the maximum double threshold and from IsCollisionNow.